On RTEX and MECHATROLINK-III boards, the axes status strip's emergency stop is only a look on the strip. While the button shows "on", any page or script can still start a move on the board, and the board runs it. Also, once the stop is on, a later new alarm of a shown axis halts nothing, because the strip thinks it is already stopped. What is wanted: while the strip shows the board's stop on, every move start of the board is refused, and stops and reads still pass. Every rising alarm halts the board again. Binding a board or closing the strip releases the hold.

Today, for the two board platforms, the strip keeps EmgState itself because the board's emergency exports set and read nothing. ToggleEmergencyStop flips EmgState, calls StopEveryBoardAxis when going on, and raises the matching image. SetEmergencyOnAlarm does this only when EmgState != 1, so the second alarm while the stop is shown is ignored. Nothing outside the strip knows the stop is on. The CCxLib and CCcLib forwarders pass move starts straight to the device library, so the "on" state holds nothing.

The natural place to refuse is the forwarders, because every move start of the x and c families already goes through them. I plan a process-wide atomic flag, BoardEmergencyHeld, defined beside LibLoadFailed. I will split the SELLIB_X_MEMBERS macro into X for ordinary forwarders and S for move starts. The S ones return a refusal code when the flag is set and do not reach the library. Stops such as MxStopEmg, reads and settings stay as X, so they pass during the hold. Checking the state in each page instead would miss callers, and the strip can't block calls it doesn't make.

On the strip side, I'll route every board state change through one helper, showBoardEmergency. It sets EmgState, stores the flag with release order, and raises the image, so what the strip shows and what is held can't differ. ToggleEmergencyStop and SetEmergencyOnAlarm both use it. The alarm path drops its EmgState guard. Nothing on the board latched the stop, so a move that started before the hold could still be running. Every rising alarm should therefore send a group emergency stop again. I still need to check that the rising-edge detection in RefreshAxesStatus only calls SetEmergencyOnAlarm on a new alarm, not on an alarm that stays. The test should prove that too. InitPlatform clears the flag for any platform, since a new bind ends the strip's hold. The destructor clears it as well, because once the strip is gone nothing could ever release it.

Edge cases: a PCI platform never sets the flag, but clearing it there does no harm. The flag is read from whatever thread calls a forwarder, which is why it is atomic.

Tests: in the strip test, going on sets BoardEmergencyHeld to 1 and going off clears it. An alarm that stays sends no further stop. A fresh rising alarm while the stop is on sends a third group stop and leaves the image on. InitPlatform clears the flag. In the library test, for RTEX (x family) and MECHATROLINK-III (c family), each listed start returns the refusal code with an empty stub journal while the flag is held. MxStopEmg still reaches the library, and after release the starts pass through again.